Header-click behaviour in the data grid is hard-wired inside the left-button handler. Subclasses cannot change what a row or column header press does, such as sorting or selecting. A row header press in the fixed rows should also select everything. Mouse code also needs a simple way to get a point relative to a cell's top-left corner.

Today OnLButtonDown handles header presses inline. A press in a fixed row sorts by text when m_headerClickSorts is set. It then starts column or select-all selection when m_columnHeaderSelects is set. A press in a fixed column below the fixed rows starts row selection under m_rowHeaderSelects. None of this can be overridden. I'll move each branch into a virtual method declared in the header next to FinishFocusEdit, and have OnLButtonDown call them. That way derived grids can replace or extend the behaviour without copying the whole mouse handler. Each method checks IsValid first. I'll wrap the sort in a wait cursor, since sorting large grids can take a while. The row variant also sets PointerSelectingAll when the row is fixed, so it behaves sensibly if called directly on a corner cell.

I'll also add CellRelativePoint next to CellFromPoint. It returns (0, 0) when the cell has no origin, for example when it is off-screen or invalid. A test should click a row header and check that only that row's non-fixed cells are selected. It should also check the relative offset inside a cell's rect, and that an invalid row gives 0.